The GS rasterizer benchmarks only cover workloads made of many small primitives: sprites, small Gouraud triangles and textured quads. Nothing measures the case where a single primitive fills the screen. That is the case where rows are handed out to the worker threads, so today there is no figure for how drawing large primitives scales with thread count. There is also no figure for whether the default number of worker threads set at init is worth it. I want a benchmark of a full-frame, alpha-blended, Gouraud-shaded fill, run at several thread counts.

The existing benchmarks each build a setup packet and a work packet through the Gif helper. Frame512 prepares the frame, and Run(state, setup, work, pixels) drives them and reports throughput per pixel. BM_FlatSpriteFill and BM_AlphaBlendedSprites already take a thread-count argument. Every one of them still draws small pieces, though, and the row-splitting path for large primitives is probably never exercised. That matters more now that init() picks half the cores, at most 4, when nobody has set the thread count. set_worker_threads also now clamps to at least 1.

I'll add BM_FullScreenBlend. It sets ALPHA_1 in setup with the same Alpha(0, 1, 0, 1) style used elsewhere. The work is a Gouraud triangle strip, which is PRIM type 4 with shading on and alpha blending enabled. It has four vertices at the corners of a 512×448 area, with XYZ in 12.4 fixed point, so 512*16 and 448*16. The vertices carry distinct colours and alphas, so both the interpolation and the blend do real work on every pixel. The pixel count passed to Run is 512.0 * 448 and should match that coverage. A strip is better than a single sprite here because it tests the triangle edge walker and the per-row interpolation. Blending is on so that each pixel also has to read the destination.

I'll register it with Arg(1), Arg(2) and Arg(4). That covers the single-threaded baseline up to the default cap, assuming Run turns the argument into the worker count the way the other multi-argument benchmarks probably do. The benchmark has to measure speed only. The interface promises that the picture never depends on the thread count, and checking that belongs in a correctness test, not here.